Bases written by the previous program version (user version 3) have no number index for the bookings' assignments. The report click now looks bookings up through that index. If an upgraded base got an empty index, the click would silently show no bookings for reports whose bookings were stored before the upgrade. Upgrading such a base must build the index from every stored booking and leave a schema identical to a fresh base. Writes made after the upgrade must keep the index current. Bookings must still be found by lower-case forms, by several numbers in one assignment, and by a number inside a longer one.

Today the main base's upgrade steps stop at version 3, the adoption of tblBilderLoeschung. A base at that version has no Buchungen_GANummern table and none of the three TR_Buchungen_Lexware_GANummern triggers. Adoption would create the table and triggers, but only empty. The triggers fire on later writes and never see bookings that are already stored. The report selection now reads the index, so on an old base every pre-existing booking would be invisible to the click. That is the real risk: nothing errors, the click just shows fewer bookings than before.

So the main list gets a fourth step. I write it as SQL, not as C++ code that walks the bookings. That way it runs inside the same upgrade transaction as the adoption, and it uses the same zav_numbers extension function the triggers use. It first clears the table, then inserts DISTINCT pairs of number and booking ID from json_each over zav_numbers of each non-empty GAZuordnung. The DISTINCT matters because an assignment can name the same number twice. Skipping empty assignments is cheap, because version 1 already turned NULLs into ''. The existing comment block that records each version's meaning also needs the version 4 entry.

In this test file I want one test that builds a genuine version 3 base from a fresh one. It drops the three triggers and the index table, sets user_version to 3, and inserts a report GA000012 plus a spread of bookings. The spread covers an exact match, and a lower-case number after other text ("Teilzahlung ga000012"). It covers two numbers in one assignment, one of which contains GA000012 as a prefix ("GA0000123 GA000077"), and an empty assignment. It also covers a word with no number ("Vermittlerprovision") and a neighbouring number, GA000011. The test needs the filter, table and tablenames headers for the click-side check.

The test should pin down several things. The upgrade dialog text names "ga.mdb: Version 3 → 4" and the backup naming ga.mdb.v3.bak. Afterwards user_version is 4, and the schema equals that of a fresh TempBase, so adoption produced exactly the triggers and table a new base has. The index content should be exactly "ga000011 6", "ga000012 1", "ga000012 2", "ga0000123 3", "ga000077 3". That shows the fold to lower case, one row per number, both numbers from booking 3, and nothing from bookings 4 and 5. PRAGMA integrity_check must say ok.

Then comes the part that proves the upgraded base behaves like a new one on writes. A plain SQL UPDATE sets booking 6 to GA000012, so only the adopted trigger can keep the index right. Then the bookings table from the session gets a contains filter for GA000012. The expected IDs are 1, 2, 3 and 6. Booking 3 belongs there because its GA0000123 contains the searched text, which a contains search must still honour through the index.

Edge cases beyond this one test belong elsewhere. Other tests probably cover the repair path that rebuilds the index from the bookings, and the sqlite shell writing through the extension. A broad comparison of the selection against the plain LIKE over many reports goes in its own test too. Here I keep to the upgrade.